Building cabinets on a multi-core machine is slower than it should be and uses more memory than it needs. Each 32768-byte block of a folder travels through the worker threads as a separate job, and each needs its own buffer and record. On top of that, the default worker count grows with the core count. The output must stay exactly as it is: the same CFDATA records, the same per-block progress callbacks, each block still compressed with the one before it as history, and an add that fails still undone exactly. What should change is the per-block overhead and the memory held.

Right now the folder stream fills one block of kBlockSize bytes at a time. A full block becomes a BlockJob whose dictionary is the previous block, and the worker writes one CFDATA record into a std::vector. Every block costs a fresh heap allocation, a trip through the pipeline's mutex and condition variables, and a vector for its record. The snapshot taken when a file begins also copies the partial block into a vector, so every file added pays for that copy. This per-block traffic, not the compression itself, is what I want to cut.

I plan to keep the 32768-byte block as the unit of the format but hand the pipeline runs of kBlocksPerRun blocks. The stream then holds a pending run and the previously submitted run instead of pending_ and history_. The history for a run's first block is still just the last block of the run before it, so the encoded bytes should match today's. Merging several blocks into one bigger block is not an option, because the format fixes the block size. A per-block pooling layer alone would leave the lock and wake-up count unchanged. In the snapshot I keep a shared pointer to the pending run plus the size it had. Bytes before that mark are never rewritten, so holding the run is enough, and the std::vector include goes away. The restore path in the source file still needs a look to make sure it trims back to pendingSize and does not write into a run that workers may be reading. The buffer pool's count has to allow for that extra run held by a snapshot.

Other things have to follow. blocks_ must grow by the number of blocks in a run, rounding up for a partial final block, because the kMostBlocksPerFolder limit depends on that count. The worst-case accounting moves from one record to a whole run. The written callback must still fire once per block, with each block's payload and plain size, and a full final block must count as 32768 bytes rather than zero. kMostFolderBytes can be expressed as kBlockSize now that the constant is shared. Comments about "the block being filled" become "the run". Capping default threads also keeps memory bounded now that each job is larger.

A test should compress the same input as before and compare the cabinet byte for byte. It should include inputs that end exactly on a block boundary, exactly on a run boundary, and mid-block. It should check the sequence of callback sizes, and that the block count stops at the folder limit. It should also fail an add partway through a run, and in a case where a run was submitted after the snapshot, and confirm the folder resumes identically.